When a clock's download lists everything it holds, the pending record forgets identities the listing left out once the clear they count from is more than the retention period before today. A single download made while this computer's clock reads ahead, by 47 days or a year, can forget them. When the clock sends those clockings later, each reaches the payroll file twice. One download with a wrong clock must never forget anything on its own.

Today `LapsedDays` keeps `m_today` and marks a day as lapsed when `m_today - *from > PendingRecord::RetentionDays`, where `from` is what `ClearHistory::countsFrom(day)` gives. Everything hangs on the clock of the current download. If that clock is far ahead, every left-out identity whose clear counts from any time lapses at once and is forgotten. Checking the record's own stamps does not catch this, because a clock that is ahead writes no stamp later than itself. So I will measure against a whole listing that an earlier download recorded on a day earlier than today. I get it once from `clears.listedBefore(today)`. If there is none, `operator()` returns false straight away, and otherwise it compares that listed day with `from`. An identity then goes only after two listings on two days, each past the retention period by its own download's clock. Because the listing must be from a strictly earlier day, repeated downloads on the same day cannot stand in for two. The per-day cache stays valid because `m_listed` is fixed for the object's life.

This depends on other work. `forgetUnmet` has to note each listing so the next download can find it. `ClearHistory` needs `listedBefore`. A clock that reads earlier than the record's stamps has to be handled, and a clear that was acknowledged but not carried out should count for nothing; those still need a look. Tests should pin down two cases. First, a clock 47 or 365 days ahead for the one download that left clockings out, and right again for the next one, which sends them. Second, clockings hidden for 48 days by a clock that acknowledges clears but never carries them out. In both, each clocking is exported once.